When the MIF writer exports KML attributes, it decides a column's type from the values alone. A name like "2020", a timestamp, or a code like "007" therefore becomes an Integer column and loses its text or its leading zeros. Only data fields whose numbers survive unchanged should become Integer or Float columns.

Today the writer keeps two flags per column, all_integer and all_decimal. Each value narrows them through text::IsInteger32 and text::IsDecimal, and nothing else is checked. Two things go wrong. First, builtin attributes such as the placemark name, the description, the folder, and the time fields can end up typed as numbers just because of their content. Second, "007" or "00.5" pass the number checks, get written unquoted, and lose their zeros. I'll treat a value as numeric only when its attribute kind is kml::AttributeKind::kData and it has no leading zero, checked with a text::HasLeadingZero helper. I'm doing this where the stats are collected and not later, so one bad value demotes the whole column to Char.

A test should check both the Columns header and the MID row. Name and TimeStamp both hold "2020" and must stay Char(4). The field "code" with "007" must be Char(3) and quoted. A plain "0" must still be an Integer, "-0.5" a Float, and "00.5" Char(4). The exact rules of HasLeadingZero, especially that a lone "0" doesn't count, still need a look.